When a "Grid Styles" block from another application is dragged over a grid, the drop frame is sized from the block's two leading row and column counts exactly as they arrive. A foreign block that announces an absurd size, such as 0xFFFFFFFF rows, a zero side, or more than 32767 rows or columns, still gets a drop frame and a drop effect, even though the paste would refuse it. The drag should judge a foreign block by the same size limits as the paste, and refuse on entering any block the paste would refuse.

Today both `GetDropBlockSize` and `PasteFromDataObject` check that the medium holds at least 8 bytes. They then lock it, copy `p[0]` and `p[1]` into `nRows` and `nCols`, and unlock. Nothing checks those counts. A foreign source can announce zero, 0xFFFFFFFF or 40000 rows, and that value goes straight into the drop-frame size and into whatever `PasteFromDataObject` later does with `nRows`/`nCols`. The paste itself probably refuses such a block inside `PasteStylesFromHandle`, so the drag and the drop disagree about what is acceptable.

Clamping the values inline in each spot would duplicate the logic and could drift from the paste's own rule. Instead I'll add one free function, `GXStylesBlockSize`, next to the styles-block writer and declare it in the drag-drop header. It returns FALSE and 0 x 0 when the handle is null, is shorter than two DWORDs, fails to lock, announces a zero side, or has a side past `kMaxBlockSide` (32767). Both call sites assign the counts only on success. In `PasteFromDataObject` the `nRows == 0` guard stays, and `PasteStylesFromHandle` is still called as before. Whether `GetDropBlockSize` leaves its outputs at zero and returns FALSE when nothing is assigned depends on how it initialises them and computes its result; I still need to look at that.

A test should build a raw 8-byte block in the styles format and feed it through `GetDropBlockSize`. It should cover 0xFFFFFFFF x 2, 2 x 40000 and 32768 x 1, each expecting FALSE and 0x0, plus 32767 x 3 and 2 x 2, each expecting TRUE with those counts. For the refused cases it should also expect `OnDragEnter` to return `DROPEFFECT_NONE`.